Loading a save slot is not all-or-nothing. The CD file manager section writes its open files, play and CDDA state into the live manager as soon as its own check passes. If a later section of the same snapshot is then refused, the emulator is left with a mix of old and new state. A refused load should leave the running session exactly as it was. Each section's state should change only once the whole snapshot has been read and checked.

Today cdfm_serialize reads the image into a local CdFileManagerImage and runs image_is_sound on it. If that passes, it copies the files, play and cdda straight into g_cdfm. The kernel and CPU sections now go through the stream's deferred commit mechanism instead. state_stream_commit either runs the callback at once or, when the stream is deferring, queues it. The queue runs only after every section has loaded without error. The CD manager has to follow the same pattern, or it alone would still change the live state when a later section fails.

A queued StateCommit is a bare function pointer with no argument, so the loaded image cannot stay a local on the stack. It has to live in static storage until the commit runs. I will keep the save path's local image as it is. On load, the bytes go into a static s_loaded_image. I will move the copy into g_cdfm out into commit_image and hand that to state_stream_commit after the soundness check. The check still refuses with the same log line and sets s->error. state_stream_commit also does nothing once error is set, so a refused image can never be queued.

A test should load a snapshot whose CD section is good but whose kernel or CPU section is refused, and check that g_cdfm is unchanged. A full valid load should still restore the files, play and cdda fields.